The tunnel service's pipe server creates one pipe instance at a time and only makes a new one after finishing with the current client. Between clients the pipe does not exist, so a client that connects in that gap fails with "not responding" or "cannot connect". The pipe should stay reachable without a gap between clients.

Today CreatePipeInstance always passes FILE_FLAG_FIRST_PIPE_INSTANCE. That is correct for the server's first instance, because it stops us from joining a pipe that another process created first. It makes a second, overlapping instance impossible, though. The server loop makes one instance, waits for a client, handles the client, and only then makes the next instance. While the client is handled the only instance is busy, and after it closes the name is absent until the next one is made; in that gap WaitNamedPipeW or CreateFileW from a client returns ERROR_FILE_NOT_FOUND. I want the server to create the next instance before it handles the current client. That next instance joins the pipe the server already holds, so it must be created without the first-instance flag.

I could drop the flag entirely, but then a squatting process could own the name first. So I'm adding an instance-kind parameter that defaults to kFirst, which keeps existing callers unchanged. Only joining instances pass kNext. The Linux simulation needs the same parameter, with a shared name lock, and the client should retry not-found and busy errors within its timeout. A test should pin down that a client connecting right after another one succeeds. It should also check that a kFirst creation fails when a foreign pipe already exists.